The amplifier processor oversamples through JUCE's generic oversampler, which runs one channel and one filter branch at a time. This costs more CPU than necessary in the heaviest part of the plugin. We want the same maximum-quality polyphase IIR oversampling with whole-sample latency, producing identical output bit for bit, but computed faster.

The processor now holds a juce::dsp::Oversampling<float> and a juce::dsp::Oversampling<double>, and it hands one of them to the templated processAudio. JUCE's polyphase IIR half-band stages process each channel and each branch as scalar code. I am replacing both members, and the processAudio parameter, with a PolyphaseOversampler<Sample>. That class cascades 2x half-band stages and pads the delay to a whole host sample with a Thiran fractional delay. Two channels and both branches of a stage run together in QuadLanes. I am writing my own class instead of tweaking JUCE's because JUCE gives no access to vector lanes. The point is that the audio must not change: latency reporting and the LatencyAlignedBypass alignment should see the same whole-sample value as before.

The includes also move, since AmplifierBModel now lives under dsp/model and the new oversampler under dsp/oversampling. The prepare code probably needs a look: it has to build an OversamplerDesign with the coefficients JUCE uses and check that prepare() returns true. Odd channel counts leave one lane of a pair unused. A factor of 1 uses the unit buffer. A test should compare the output of both precisions and every factor against juce::dsp::Oversampling sample for sample, including the reported latency and the behaviour after reset().